Long messages make the message list sluggish. Each time a row is measured or repainted, the delegate lays out the message's whole text again, and a row has no line limit, so this cost grows with the length of the text. Scrolling through messages hundreds of lines long is slow. Rows already laid out at a given width should repaint and measure without doing the layout again. A changed header, such as a renamed application, must still show.

Right now `layout` measures the header with `QFontMetrics::boundingRect` and the body the same way, using word-wrap flags and a height bound of `1 << 20`. It does this on every `sizeHint` and paint, so a message of hundreds of lines is wrapped again each time any code asks for that row's size. I'll keep the laid-out header and body on the `Layout` as shared, immutable text blocks. They go in a `QCache` keyed by message id, width, header-or-body and unread state, because unread changes the font. The cost of an entry is its character count, clamped to at least 1 and at most the cache's total, so a huge text can still be inserted. Keying on the model row would go wrong when rows are inserted above, so I key on the message id.

A message's text never changes, so I read the body from the model only when there is no cache entry for it. The header can change, so I read it every time and compare it with the cached block's source. If the base font changes, everything cached is stale, so I clear the cache and remember the new font. Painting then has to draw these blocks, not call `drawText` with the old flags, and that still needs a look. A test should check that a changed header shows after a rename, and that the body height stays zero for an empty text.